When memory runs out inside the FFT code, the failure does not come out the way the rest of the library reports it. The cached twiddle tables, chirp plans and their shared handles are allocated directly by the standard library, so tests cannot force those allocations to fail and a failure skips the library's usual out-of-memory error. A table build that fails partway can leave things half-done, and the real-input DFT entry points leak their temporary vectors if the inner call fails. Out-of-memory should be reported through the normal error path, leak nothing, and let a later call succeed.

Most of this file's memory comes from the library's own vector constructors, which already call qel_error on failure. Elsewhere in the file it does not. DecompositionTable and the three buffers in ChirpPlan are std::vector, and RecentTables::get and chirp_plan wrap results in std::make_shared. Those go through operator new. A failure there throws std::bad_alloc instead of reaching qel_error, and the test hook that makes the (n+1)-th allocation fail, fail_allocation_after feeding qel::try_allocate, never sees them. So I want every allocation here routed through the library allocator. That means qel::vector for the tables and plans, and std::allocate_shared with qel::allocator for the shared handles. I expect the rebound allocator also covers the control block, so no part of the shared object falls outside the hook. I still need to confirm that memory_impl.h gives me exactly that.

I will not wrap the existing std::vector code in try/catch blocks that translate to qel_error. That would put the allocation policy in each caller and still keep those allocations hidden from the test hook. Swapping the container type keeps the surrounding code as it is: push_back, indexing and sizes behave the same. Once nothing needs <vector>, I can drop the include. I need to check that no other std::vector remains in this file.

fft_init has two problems. Two threads can both pass the acquire check and both build the tables into the same globals. And if a build fails partway, some globals point at new tables while fft_init_done stays 0. The next call then overwrites those pointers and leaks what was already built. I will keep the lock-free fast path, take a static mutex, and check the flag again under it, so only one thread builds while the others wait. If qel_error throws, the lock_guard releases the mutex and the flag stays unset, so the next caller builds again. For that retry not to leak, each assignment to fft_roots, fft_perm and dft_roots[n] should go through a small helper in qel::fft. The helper stores the new table and releases any table left by an earlier failed attempt. fft_roots is then re-assigned from _cvec_push, which may reallocate. The flag is still published last with release ordering.

The two real-input entry points have leaks of their own. qel_dft_real builds a complex copy and deletes it after qel_dft returns, and qel_idft_real deletes the intermediate result after copying it out. If the inner call fails under a throwing handler, the delete never runs. Holding those temporaries in qel::owner fixes this, because the owner frees them during unwinding. In qel_idft_real the new result vector is made while the owner still holds y, so a failure there frees y as well.

In RecentTables, build() runs outside the lock, and the key and value are stored only after allocate_shared succeeds. A failed build therefore leaves the cache unchanged, and it is simply tried again later. Chirp plans above kMaxKeptChirpLog2 are not cached but use the same allocator.

For tests, I want a loop that sets fail_allocation_after to each count k in turn, starting before fft_init and the first qel_dft or qel_dft_real on sizes that hit both the power-of-two path and the chirp path. Each run should raise the library error through a throwing handler, and the call after it, with failures disabled, should give correct results with no leaks under a leak checker. A second test should have several threads call fft_init at the same moment and then check that the tables are consistent.